When a large file is written to disc, the producer reads its data one packet at a time, so every packet costs its own read call. With big files this per-call overhead adds up and slows filling the cache for the writer. Large files should be read in far fewer calls, several whole packets per call, while the packets reaching the writer stay byte-for-byte the same and the cache's packet limit is still respected. The cache's memory should also be freed when an operation is aborted before the writer ever starts, not kept until the next operation.

Today the per-file loop in Producer asks `filler_.Room(room)` for space in the packet under construction and reads into it, so a file of many packets means as many separate reads, each followed by completing and queuing the packet. The reads are small, and now that the queue groups its wake-ups into batches (`kWakeBatch`) the read calls are the main per-packet cost left. The fix is to read several whole packets in one call. The file layer's new `ReadBlocks` scatters one `readv` across separate blocks, which suits the queue because each packet already owns its own `kPacketSize` block.

I take this path only when it cannot change the layout. The item must be neither `memory` nor `source`, because those are filled from memory or passed to the writer by reference rather than read here. `filler_.Empty()` must hold, because a packet partly filled by an earlier item cannot be handed over whole. At least `2 * kPacketSize` must remain, so the tail and any single leftover packet still go through the existing path, which pads the tail out to whole sectors. In PacketFiller, `EmptyBlocks(count)` hands the block under construction over as the first one, or takes a new block if there is none, and adds fresh blocks from `cd_.Cache.NewBlock()`. `PushWhole` queues each block as a full packet with the file's id and no references, adds `kPacketSectors` per block to `queuedSectors_`, and then calls `WaitForRoom` just as the normal path does. Because the blocks are now cache slices with a custom deleter, `block_` has to become `TBlock`.

The batch size is the smallest of three values: whole packets left, `kPacketsPerRead` (16), and the room under `FileLimit()`. I compute the room as `FileLimit() - min(FileLimit() - 1, PacketCount())`, which is never below one. That keeps the loop moving even when the queue is already at the limit. It can overshoot the limit by at most one packet, and `WaitForRoom` then blocks until room frees up. A short read is treated as a failure (`Fail(item)`), since the item's size was already counted in the layout. Each batch advances `position` and `remaining` by the whole amount.

Separately, the cache now keeps bulk memory that `Clear` leaves in place because a worker might still hold a slice. In `StartWriteOperation`'s early-abort branch the workers have been joined by then, so I call `cd.Cache.Release()` there. Otherwise the mapping would stay until the next `Reset`.

Tests should check several things. Files that span many packets, with and without a partial tail, must produce exactly the same packets and sectors as before. A file whose data starts after a partly filled packet must still take the old path. A very small cache, where the room is one, must still finish. A file that comes up short during the batch read must fail the item. An abort before the writer starts must leave no cache memory behind.